The benchmark report for PYROVANTIKA grades its own numbers. Next to several measurements it prints a fixed target (for example "<= 1.3" for start-time ratio, "<= 2" for idle CPU ratio, "< 1 %" for core share) and a "met"/"NOT MET" verdict. These thresholds are hard-coded judgements baked into a measurement tool, and they make the output read like a pass/fail test when it is meant to report figures against references. The report should show only the measured values, the reference values and their ratios, with no target column and no verdicts.

Right now every table row goes through `Row`, which takes six strings: the label, the program's value, the reference value, the ratio, a target and a verdict. It prints them in one fixed-width `printf`. A small helper, `Verdict`, turns a bool into "met" or "NOT MET". Three rows use that pair of extra columns. The start-time median uses "<= 1.3" and checks `st.ratio.median <= 1.3`. The CPU time row uses "<= 2" and checks `sd.cpu_ref > 0 && sd.cpu_real / sd.cpu_ref <= 2`. The share-of-one-core row uses "< 1 %" and checks `pct_real < 1`. Every other row passes empty strings for both columns, and the header row prints "target" plus an empty heading.

The problem is that these limits are opinions written into the tool. A run on a different machine or under a different X server can cross them for reasons the benchmark has no way to judge. The report's job is to show numbers next to their references. So I want the target and the verdict gone entirely, not just hidden.

I could keep the six-argument signature and pass empty strings everywhere. That would leave two blank trailing columns in the `printf` format and keep a dead helper around. I could also make the targets optional or configurable, but that keeps the pass/fail framing I'm trying to drop. The cleaner route is to shrink `Row` to four parameters, drop the two trailing `%8s  %s` fields from the format, and delete `Verdict`, since nothing else in these lines uses it. The first four field widths stay as they are (34, 15, 15 and 10), so the remaining columns line up exactly as before.

Every call site then has to change: the header, the four start-time rows, the CPU and core-share rows, the X server row, and the two memory rows. I need to be careful with the rows that only had some arguments filled. The share-of-one-core row had an empty ratio followed by target and verdict, so it becomes three filled values plus an empty ratio. The X server row goes from six arguments to four, with empty ref and ratio. The VmHWM row keeps an explicit empty ratio. The ternaries that fall back to "-" when a reference is zero stay the same, so a zero `sd.cpu_ref` or `sd.rss_ref` still prints "-" rather than dividing by zero. The `sd.cpu_x >= 0` guard on the X server row also stays.

Outside these rows there may be other `Row` callers in the rest of `main`, for example in section (d) and later. Those will now fail to compile if they pass six arguments, so I need to look at each of them. Any README or docs that describe the target column or quote "NOT MET" probably need updating too. The "checks:" line still prints "STOPPED" for a halted clock. That is a functional sanity check, not a performance threshold, so I'm leaving it alone.

For a test, I want to capture the report output and check three things. The strings "met", "NOT MET" and "target" should not appear. The header should contain exactly PYROVANTIKA, reference and ratio. Each data row should have the same column alignment for the first four fields as before. I'll also check the edge cases where the CPU or memory reference is zero, to confirm "-" is still printed in the ratio column.